Two places in the studio build a 32-bit GDI bitmap from a Bitmap32, and each has its own copy of the code. The thumbnail list wants colours premultiplied by alpha, the way image lists draw them. The preview pane wants every pixel forced opaque. The header setup and the DIB creation are written out twice and can drift apart, for example in row order or in how a refused allocation is handled. I want a single shared conversion that both callers use. Each caller should keep its current alpha handling and return null when GDI cannot supply the memory.

The studio window has a file-local helper, ThumbnailBitmap. It fills a BITMAPINFO for a 32-bit, BI_RGB, top-down DIB, using a negative height. It calls CreateDIBSection and returns null on failure. For each pixel it multiplies the three colour channels by alpha with rounding, (c * a + 127) / 255, and keeps alpha in the top byte. The preview pane has an OpaqueBitmap that builds the same header, also top-down, and simply ORs 0xFF000000 into each pixel. The two helpers differ only in what happens to each pixel, which is why one shared function is a good fit.

I plan to add a small studio header and source, picture_bitmap, with a function PictureBitmap(const Bitmap32&, BitmapAlpha). BitmapAlpha would have two values, Premultiplied and Opaque. I considered two separate exported functions, or passing a per-pixel callback. An enum is enough for two modes, keeps the header simple, and makes each call site state its intent. Keeping the existing names and only moving them into a shared file would still leave the header setup written twice, so I'm not doing that.

The shared function has to behave exactly like the old helpers. That means the same rounding formula for premultiplying, alpha kept as is in that mode, and forced to 0xFF in the opaque mode. Row order stays top-down, and a failed CreateDIBSection still returns null. The callers already depend on that null: takeThumbnails checks bitmap.get() before ImageList_Add, and PreviewPane::show passes the result to STM_SETIMAGE. createThumbnails passes an empty Bitmap32 of the cell size for image 0, which should become a fully transparent, all-zero DIB. The function also probably needs to handle a zero-sized picture without trouble, although takeThumbnails skips empty pictures anyway.

Beyond the new files, both callers switch to the shared function and include the new header. The two local helpers are deleted from the studio window and the preview pane. The build files probably need the new source added, which I still have to check. The studio window's other includes and its image-list handling stay as they are.

Tests should pin the per-pixel results through the DIB bits. A half-transparent pixel comes out premultiplied with the exact rounding. Alpha 0 gives zero colour and alpha 255 leaves the colour unchanged. In opaque mode the colour is kept and alpha becomes 0xFF. Row 0 of the picture is the first row in memory. Width and height match the source.